When the session provides no runtime folder, the single-instance lock and socket go into a per-user folder below the temporary folder. Anyone may write there, so another user can create that folder in advance, and the program then uses it even though it belongs to someone else and others can read and write it. The lock and socket should only ever live in a folder that the user owns and that nobody else can access. If no such folder can be had, the program should not claim single-instance status at all rather than use a foreign one.

Today `defaultFolder` returns `XDG_RUNTIME_DIR` when it is set and exists. Otherwise it builds `tessaly-<uid>` below `QDir::temp()`, calls `mkpath` (which succeeds if the folder is already there) and then `setPermissions`, whose result is ignored. If another user created that name first, the chmod fails quietly and the function still returns the folder. Ownership is never checked, and a mode of 0777 survives. The lock file and the local socket then end up in a folder that another account controls.

I could add an owner check and a mode check to the hand-rolled fallback. But Qt's `QStandardPaths::writableLocation(RuntimeLocation)` already creates or checks a runtime folder for the current user, including the fallback below the temporary folder, and it returns an empty string when it cannot get a suitable one. Delegating to it removes the `getuid` code, so `unistd.h` is no longer needed in the source file. The empty case has to be handled: `QDir("")` resolves to the current directory, so the constructor records `folderless_`, and `claim()` returns `Outcome::Failed` right away instead of locking anything. The header comment on `defaultFolder` needs to mention that it may return an empty string. Callers that act on `Failed` probably need a look to make sure an empty folder is handled sensibly there.

The test has to create a folder owned by someone else, so it needs root and skips otherwise. It points `TMPDIR` at a temporary folder and unsets `XDG_RUNTIME_DIR`. It then plants both `tessaly-0` and `runtime-root` (Qt's fallback name for root), each chowned to 65534 with mode 0777. It accepts either of two outcomes. One is an empty folder whose `claim()` fails. The other is a folder owned by the effective uid that has no group or other permission bits. The test restores both environment variables at the end.